Several test servers and helpers (the SMTP, POP3 and HTTP test servers, the silent listener, the delay proxy) each hand-roll the same self-pipe used to wake their serve thread on shutdown. This means duplicated pipe creation, error handling, wake writes and close calls, done slightly differently in each place. I want one shared way to do this, so that shutdown behaves the same everywhere and the fd bookkeeping can't drift.

Right now the SMTP test server's constructor calls pipe2 with O_CLOEXEC. On failure it closes the listen fd and throws "SmtpTestServer: pipe failed", and on success it stores FWakeRead and FWakeWrite. The destructor writes one byte to FWakeWrite, joins the thread, and closes all three fds. Serve and the session's ReadMore poll FWakeRead alongside the socket. The other servers repeat this pattern with small differences. HttpTestServer keeps the ends in TUniqueFd, and TSilentListener throws a bare "pipe" without closing its listen socket. I'll move this into a small member type with a name for error messages, Wake(), and ReadFd(). Each class then holds it by value, e.g. FWake{"SmtpTestServer"} for the SMTP server.

A member owns its fds, so the manual closes go away. Because the member is constructed before the constructor body runs, a pipe failure now throws before ListenOnLoopback opens the socket, so no cleanup branch is needed. The wake is level-triggered: a single byte is never drained, so every poll on ReadFd() keeps seeing POLLIN. That matters for ReadMore and for Pop3's post-session check. The new type must keep that property, with no auto-drain. The wake must also happen before join and the fds must outlive the thread, and member destruction order gives us that. The headers need the include, and the header for the shared type itself still has to be written. A test should check that each server's destructor returns promptly, both when idle and while a session is blocked reading.